The record-change tests no longer build against the code they test. The form-state helpers and the file-name helper now follow the project's lowerCamelCase style for free functions, and the shared test helpers now provide a single colour picker that counts how often it is shown. This file still calls the old capitalised names and the old picker. The tests should compile again and check the same behaviour: palette colours when automatic colour is on, the picker used on every record when it is off, and the folder and save-name rules. The file should also pass the project's formatter.

This test file exercises record loading through a started form state, a recording surface and a colour picker. The startedState helper calls StartedFormState. programFolderAndSaveName calls InitializeFormState and SaveFileName. The two colour tests build a FixedColorPicker and read timesShown(). In the source for record change, those definitions are being removed, and its remaining calls now use lowerCamelCase names such as paletteColor, numbers::toNumber, numbers::toSingle and regression::clearFit. The CLI also calls startedFormState. The old capitalised names will probably not resolve any more, so this file stops compiling until it follows.

The fix is to follow the new names rather than keep the old ones alive. I could add forwarding shims named StartedFormState, InitializeFormState and SaveFileName, but that would leave two spellings for one thing. The point of the rename is one style across the code, so the test should call startedFormState, initializeFormState and saveFileName directly. I still need to check where these now live and that the test's includes reach them. The record-change source no longer defines them, so I should not assume which header declares them.

For the picker, the form tests already construct CountingPicker with an initial colour and read a public shown member. That is probably the shared helper now, so FixedColorPicker with timesShown() is being retired. I'll use CountingPicker(0x123456) and CountingPicker(0xFF0000) here and compare picker.shown. The form test now includes recording_surface.h for its surface type. This file also uses RecordingSurface and RecordedDot, so I should confirm its includes still reach them.

The assertions themselves should not change. In automaticColour, loading ID 9.0 must give 0xFF0000, which the existing comment calls blue. The data-driven ID must give the expected colour, the picker must stay unshown at 0, and some contour dot must carry that colour. In pickerColourWhenAutomaticIsOff, two loads with AutoColor false must show the picker exactly twice, and CurveColor must take the picker's 0xFF0000. In programFolderAndSaveName, AppFolder and the save name must match the data. An empty ID, "../x" and "a/b" must each yield no name. CurveColor must be 255, and PlotLeft, PlotTop and PlotSize must sum to 4095. These checks are what make this a pure rename, so I'll leave them exactly as they are.

The data rows in recordNeverShowsAnotherRecordsValues_data get reflowed by the formatter. The id-numeric-text row fits on one line. The title-number and title-missing rows wrap their last column onto a second line. This is layout only: row names, column values and order stay identical. I should not touch the values, since those rows pin edge cases. They cover an empty ID, a path-like ID, numeric text "16", a huge 1e300 shown as "1E+300", and an empty, numeric or missing title.

Other files move together with this one. The numbers and regression headers move from analysis to core in the sources that include them. The form test switches to CountingPicker and reads the surface width through Image().width(). The CLI adopts the new helper names. After the edit I'll build all the tests together and run this suite and the form suite. That checks that the picker counts and the palette results are unchanged and that nothing still refers to the retired spellings.